The measure, event and note passes each have two entry points: one that draws a band's contents and one that draws the whole document. The whole-document versions only wrap the band version, so every pass carries the same duplicated setup, and the tests and benchmark exercise that wrapper rather than the band path the real drawing uses. I want each pass to have just the band entry point. Whole-picture drawing should go through it and produce exactly the same pixels.

Today `drawMeasures`, `drawEvents` and `drawNotes` each have a second overload that takes the `ChartDocument`. Each one builds a `BandIndex` over `layout.canvasHeight()` and forwards `contents(0)` to the band overload. That is the same two lines repeated in three passes, plus three header declarations. The tests call that overload, so what they check is partly a convenience wrapper and not the band entry point itself. I will delete the document overloads and their declarations. Callers will get whole-canvas contents from a small shared helper next to `BandIndex`: `WholeBand(layout, document).contents()`. The alternative is to build a `BandIndex` with the canvas height in every test and pass index 0 each time. That spreads the "one band covering everything" rule across many call sites.

The test helper `drawnNotes`, the stray-kinds test and the layering test in this file have to switch over. So do the measures and events tests and the benchmark, which also needs the `band_index.h` include. The `WholeBand` temporary lives until the end of the full expression, so passing `contents()` straight into the draw call is fine. Binding that result to a variable would probably dangle, and that needs a look. The empty document must still paint zero pixels. The layering test must still show note over event over measure in column 24, even though each pass now builds its own whole band. The existing pixel expectations stay as they are and pin that the output is unchanged.